When the text of an outgoing SMS is exactly "OK" (or "ERROR"), the modem's echo of that text is read as the command's result. An "OK" message that the terminal then refuses is recorded as sent, and an "ERROR" message that goes through is recorded as failed. A text that looks like an unsolicited line, such as "+CMT: …", can also be taken for a delivered SMS. The outcome of each send must come from the terminal's real result line, whatever the message says, so the state stored for each queued SMS is accurate.

Right now `ComandoAT::riga` trims each incoming line and checks it for final results straight away. After the prompt, the body goes out as the text followed by Ctrl-Z, and the terminal first echoes the text back. If that text is "OK", the echo is the first thing that looks like a final result, so the command finishes as a success before the real `+CMS ERROR` arrives. In `TrasportoAT::leggi` the test that marks a line as belonging to the running command compares the line with `comando().trimmed()`. That command still ends in Ctrl-Z, so the echo of an SMS body never matches. An echoed "+CMT: 4916" is then passed to the delivery parser as if it were a new SMS.

I want one test for "is this line the echo of what I sent". It drops a trailing Ctrl-Z, trims, returns false for an empty command, and compares without regard to case. Both places will use it. In `riga` I only skip the first matching line, and I track that with a flag. Once the echo has been seen, a genuine "OK" has to count as the result, which is exactly the case where the text and the result are the same string. The echo line still gets appended to the response, so the returned text begins with the body. A plain AT command's echo goes through the same path, and skipping it there should do no harm.

The transport tests need cases for an "OK" body that is accepted and one that is refused, and for an "ERROR" body that is accepted. They also need a check that a "+CMT:"-looking body is neither taken as a result nor passed on as a delivered SMS. At the queue level, the simulator fails sends 3 and 4. A fourth queued message with text "OK" must end with stato 9, like the refused one. It must still be counted among the messages that have a formatted `data_invio`, which brings that count to 4.